The read-ahead and subfolder-scan sources have drifted from the project's formatting rules. Continuation parameters sit one column off from the opening parenthesis. Several one-line function bodies run past the line limit or break the house style. Trailing comments in the read-ahead class members don't line up, and one include is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, makeReadAhead, walkerServices, FindFile1FolderChange and FindFile1FileMatch wrap their parameter lists with continuation lines indented one space past the opening parenthesis, and the SubfolderScan constructor two spaces past. The formatter wants them aligned exactly under the first parameter. The constructor's first two parameters also fit on one line, so the formatter joins them and leaves ReadAheadSettings on the continuation. The same off-by-one alignment appears in ReadAhead's constructor declaration and openListing, and its constructor definition is two spaces off. Single-line bodies such as ReadAhead::fileSystem, FolderSecurity::readAhead and the SmbSecurity readDacl and readsAhead get broken onto their own lines. SmbSecurity::lookupAccount exceeds the column limit. The trailing comments on ended_, walkerWaiting_ and idle_ are misaligned. In the SMB security source, "common/utf.h" is out of sorted order among the includes.

I'm running the project's formatter across these files rather than hand-editing them, so the result matches whatever configuration the repository uses. A later formatter pass then won't churn the same lines. Nothing semantic moves: the early return when settings.workers is zero or there is no fileSystem, the walkerServices substitution, and the constructor initialiser order all stay exactly as they are. Reordering the include in the SMB security source shouldn't matter, since each header should be self-contained, but I'll confirm it still builds. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build should report these files as clean.